When the character chain is switched off and its input has been silent for a while, the drive's band split still filters every sample, even though its filters have long since died away and it only produces silence. This wastes CPU in idle sessions. The band split should be able to skip that work on such silent blocks and still stay exactly in step. The split frequency must keep gliding toward its target as it would while processing, and the filters and rest delay must hold silence. Otherwise sound returning after a pause would differ from uninterrupted processing.

Today `split` does everything in one place. It takes the pending snap of band, slope, fade and log frequency, returns false when no band is selected and none is fading, and otherwise runs the filters, calling `updateCoefficients` every `coefficientInterval` samples. That call both glides `logFrequency` and recomputes the filter coefficients. The engine now wants to rest the character stages on silent input, so the band split needs a cheaper way to advance a block. The advance must leave its state as processing silence would have left it. The only state that keeps moving on silence is the frequency glide, and the rest delay's ring position.

I will pull the glide out of `updateCoefficients` into its own `glideFrequency`, and the snap handling out of `split` into `takeSnap`, so both paths share them. The idle path takes the snap and reports unsplit in the same case where `split` returns false. Otherwise it reports busy whenever nothing is split in effect, or when a fade is still moving. A fade moving means the band or slope differs from the one in effect and fade is above zero, or they match but fade is below one. A moving fade is not cheap to reproduce exactly, so it is left to `split`. When steady, the idle path glides once per `coefficientInterval` over the block, the same count the coefficient updates would make. The block is clamped to `rest[0].size()`, which I should check matches how `split` bounds its loop. The coefficients themselves need not be recomputed, because `updateCoefficients` derives them from `logFrequency` on the next real call.

The filter memories (`first`, `second`, `onePole`) are set to zero instead of decaying. The engine only rests after a long quiet period, so they would be negligible anyway. If the fade has reached zero, a pending band or slope is simply adopted, because `split` would have switched over without any audible output. The delay ring lives on the rest side, so a separate `idleRest` zeroes it and advances `ringIndex` by the clamped count, masked by `ringMask`. The caller uses it in place of `addRest` after the idle path reports idled.

A test should run a silent stretch through the idle path and the same stretch through `split` plus `addRest`. Once signal returns, both should give matching output, including while a frequency change is gliding. It should also check that a moving fade yields busy, and that band off with no fade yields unsplit.